The per-sample linear ramp across a block is hand-written the same way in the envelope, the voice gain and the oscillator levels. The attack-curve mapping is also inlined in the envelope, apart from the other parameter mappings. Gather each into one shared place so they stay consistent, with the sound unchanged.

In the envelope, the attack setup computes overshoot inline as 0.02 plus 3 times one minus the unit curve value. Every other knob-to-quantity mapping lives beside EnvSeconds and friends. I'm moving it to AttackOvershoot there, with the same formula and the same comment about the analog charge shape, so attack_target_ and tau come out unchanged. In Render's straight-line path, out[i] is start + step·(i+1), so the last sample lands on level_. That is exactly what the shared BlockRamp's At(i) gives. I build it from start and the per-sample step. I don't use Across, because the step is already computed from level_ with a multiply by 1/kBlockFrames, and keeping that expression keeps the floats identical.

The voice and oscillator ramps switch to the same struct. The golden renders should pin down that the output stays bit-identical.